The cash register window ignores which fiscal year the open database belongs to. Its day picker starts on today's date and accepts any date. The add-operation dialog also proposes today, whatever day the register is showing. When someone works in a database for a past or a future year, the register opens on a day outside that year, and operations can be entered with dates that fall outside the year's books. The register's day and new operations should stay within the database's fiscal year. A new operation should be proposed on the day the register currently shows.

Today TFRegCasa builds its day picker as a plain QDateEdit set to QDate::currentDate(), with no range. Prepare resets it to the current date each time. AdaugaClick calls ResetForAdd with only the explanations, so TFAddOper sets its own date to today. CashRegisterContext::Of copies the db, counters, folders and admin from the session, but not the fiscal year. None of the window, the dialog, or the CashRegister object knows which year it is working in, so nothing can keep dates inside it.

I'll carry the year through. CashRegisterContext gets it from session.fiscalYear(), and CashRegister receives it in its constructor. The day field comes from the shared date-field helper, and its range is clamped to FiscalYearStart and FiscalYearEnd. Its initial value comes from ProposedDate(today, year), in the constructor and again in Prepare. That way a database from another year lands on a sensible day inside it instead of being silently clamped to an edge. I don't want to set the range and let QDateEdit clamp today, because the choice of proposed day belongs to ProposedDate. The TFAddOper instance gets the same year through a setFiscalYear call right after it is created. ResetForAdd also takes the register's current day, so an added operation defaults to the day being viewed. When that day is invalid it falls back to a proposal based on today, and it is still kept within the year.

Other files need matching changes. TFAddOper needs setFiscalYear, and its MemoreazaClick should pass the year to CheckOperation and focus the date field when the date is the problem. CashRegister's constructor needs the extra argument. Its Open/Add behaviour should be checked to see whether it uses the year; that still needs a look. The levy dialog and the selection dialog use the same helpers in the same way, so I'll align them too.

Tests should pin down several cases:
- With a fiscal year other than the current one, the day field's minimum and maximum are that year's start and end.
- After Prepare, the day field holds a date inside the year.
- After changing the register's day, AdaugaClick proposes that same day in the add dialog.
- CashRegisterContext::Of takes the year from the session.
- An operation dated outside the year is refused, with focus on the date field.